The cgroup header also declares general helpers: a file-reader type, a whole-file reader, a decimal-integer parser and a "tighter of two optional limits" template. None of these is about cgroups. Code that only wants to read a file or parse a number has to include cgroup declarations to get them. These helpers should live on their own and be usable without the cgroup interface. Behaviour must stay exactly the same.

Today this header declares `FileReader`, `read_whole_file`, `parse_integer` and the `tighter_limit` template next to the cgroup functions. That is the only reason it includes `<cstdint>` and `<functional>`. I want these helpers in a header of their own, `system_files.hpp`, which this header includes. `cgroup_directories` and the other declarations still take a `const FileReader&`, so the type has to be visible here. Including the new header keeps every existing user of the cgroup interface compiling unchanged. That is better than leaving the helpers here and having other code include cgroup.hpp just to get them. Once the helpers move, `<cstdint>` and `<functional>` can go, and the new header includes them instead.

The definitions of `read_whole_file` and `parse_integer` probably sit in the cgroup source file and must move to a matching source file. The build needs to compile it. The cpu_count source needs to include cgroup.hpp directly. It probably reached these declarations through another header before, and I still need to check which ones it uses. Any other file that relied on the old route needs the same check. Tests should confirm nothing changed. `parse_integer` should accept surrounding white space and reject other text. `tighter_limit` should return the other value when one side is absent and the smaller value when both are present. The cgroup parsing should work as before through a fake `FileReader`.